When two Wendul instances edit the same table file, one often fails to take the write lock because the other holds it for a few milliseconds while storing a keystroke's words. Today the lock attempt gives up at once, so ordinary edits fail. A write should wait briefly for such short holds. A lock held for long should still fail soon, so the editor never stalls.

Right now Connection::Begin sets the busy timeout to 0 before BEGIN IMMEDIATE, so any write lock held elsewhere fails at once. The assumption was that muEdit's retry loop is the only wait. But BeginWrite also calls Begin, both for a plain write and for opening a batch's transaction, including restarting one the engine rolled back. Outside muEdit those paths get no retry, so a second program's brief write makes them fail. I'll give Begin a wait in milliseconds, defaulting to a short write wait, and have BeginWrite pass an Impl field, writeWaitMs.

muEdit already retries a hundred times, and each attempt should take the lock or fail at once. Waiting inside each attempt would multiply the total stall. So muEdit sets writeWaitMs to 0 for its duration and restores it through a small scope guard, which also covers exceptions. ProbeWrite runs at idle moments and is tried again, so it passes 0 explicitly. Begin still resets the busy timeout to the read wait afterwards.

Tests should pin down three things: a write succeeds while another connection holds the lock only briefly, a write fails once the lock is held past the wait, and muEdit and ProbeWrite still fail immediately.